The loan summary shows the lump sums paid, but it says nothing about prepayment privileges. A borrower with a closed mortgage cannot see how much of this year's lump-sum allowance is still left. When prepayment terms are set and a "today" date is given, the summary should show three rows after the lump sums: the privilege limit for the privilege year that holds today, how much of it has been used, and how much is left. An open mortgage should show "Unlimited". Without terms, without a today date, or when today falls past the schedule, these rows should not appear.

Today summaryRows builds its rows in a fixed order. "Interest Paid" comes first, then "Lump Sums" when the grid's lumpSumTotal is nonzero, then "Balance Left". It reads nothing from doc.prepaymentTerms. The summary options already carry a today date, with kNoDate meaning there is none. The Prepayment code already divides a loan into privilege years, each with a limit, used, left and an unlimited flag. So the summary only needs to ask which year today falls in and print that year.

I will use privilegeYears(doc) and privilegeYearOf(years, options.today) and show nothing when privilegeYearOf returns no year. That one check covers a today before or after the schedule, so the summary needs no bounds logic of its own. I considered running the full checkPrivileges pass instead. It produces per-row marks for the grid, so the summary gains nothing from it. The rows go right after "Lump Sums" and before "Balance Left", so used and left sit next to what was paid. The order of the other rows stays as it is. An unlimited year prints "Unlimited" for both the limit and the amount left. The amount used is still a currency value, because money paid is meaningful even with no cap.

Edge cases: kNoDate or missing terms must add no rows, so loans without terms keep the same summary as before. A today after the schedule ends must also add no rows. A today in a year with no lump sums should show $0.00 used and the full limit left.

The test uses the worked mortgage at 400,000 with a 10 % privilege and one 30,000 lump sum in March 2026. In 2026 it should show $40,000.00, $30,000.00 and $10,000.00. In 2027 it should show $40,000.00, $0.00 and $40,000.00. An open mortgage shows Unlimited, $30,000.00 and Unlimited. There should be no rows for no today, no terms, or a today in 2080. The test also checks that the labels appear in order and after "Lump Sums". The summary file needs to include Prepayment.h, and the test needs ChangeTables and the worked-mortgage support header.